Several widget code paths catch exceptions and drop them without a trace. Examples are drawing a hidden widget and filling a high-score grid cell whose value is not text. Failures vanish, so broken skins or data go unnoticed. They should keep being tolerated, but each one should be reported to the engine with enough context to find its source.

Today DrawHidden makes the widget visible, calls Draw inside a try that catches std::exception and does nothing, then hides the widget again. In THighScoresGridControl::Draw a cell whose value cannot become text is caught the same way and left empty. Both behaviours are deliberate: drawing must go on and the widget must end up hidden again. The problem is that nobody learns a failure happened. I don't want to rethrow, because that breaks the frame and skips SetVisible(false). I also don't want to log straight from here. The shared error-report helper the project is adopting does that job and takes an engine, a context string and the exception.

In DrawHidden the widget may have no parent, so I reach the engine through GetParent() and pass null when there is none. The helper probably tolerates that, but I still need to check it. For the grid I can call GetEngine() directly. Each context string names its source: "drawing of widget" plus the widget name, or the column name plus the grid name. The catch clauses now bind the exception. A test should throw from Draw and then check two things: the widget still ends up invisible, and exactly one report arrives that carries the widget name.